Tarvik keeps no record of the games it plays, and its command line gives no way to say where such a record should live or to get at what is in it. We want every game recorded by default, in a file under the user's data folder. The record should also be able to live in another file or in a PostgreSQL database that the user names. A user should be able to turn recording off. They should also be able to dump every throw and every game to CSV files straight from the command line without opening a window, so the record can be analysed elsewhere.

Today the command-line handler, AnswerCommandLine(argc, argv), builds a QCommandLineParser with help and version options plus hidden options for Qt's own arguments. It prints help or the version and returns 0, or returns nullopt to let the program start its windows. It knows nothing about a record. The program's options will gain a record location, an empty one meaning nowhere. So the command line has to produce that location and hand it back to the caller. I'll add an out-parameter QString* database. The return value already means "exit now with this status" or "go on", and the location is a separate result that is only meaningful when we go on.

There will be four options. --database takes a path or a postgresql:// URL, and its help text explains that the password comes from ~/.pgpass or PGPASSFILE, so nothing secret goes on the command line. --no-record needs no value. --export-throws and --export-games each take a file. When --database is absent, the location falls back to record::DefaultLocation(), which the help describes as $XDG_DATA_HOME/tarvik/record.sqlite. --no-record contradicts the other three. Rather than silently pick one, I'll print a message naming --no-record, pointing at --help, and exit with status 2, in line with how a usage error should look. When --no-record stands alone, I return nullopt before touching *database, so the caller's empty string stays empty and means nowhere. The caller must therefore pass an empty string in, which still needs a look in main.

Export must run without any window. I could let the program start and export from inside it, but that drags in the whole GUI for a batch job. It is simpler to do it here, before the GUI application exists. One catch: Qt's SQL drivers are plugins, and plugin loading wants a QCoreApplication. So I'll construct one locally just for the export branch. It lives only for that scope, so it won't clash with the GUI application made later, since the export path returns before anything else runs.

The export itself opens a record::Reader on the location. If the open fails, it prints "tarvik: " plus the error and returns 1. Otherwise it runs ExportThrows and ExportGames only for the files the user named. Both run even if the first fails, so one bad path doesn't hide the other result. The status is 1 if anything failed and 0 otherwise. Both exports share one error string, which is fine because each is printed right after it is set.

Elsewhere, Program::Options gets the record field and Program a GameRecord member. The windows test already passes an empty record, and the replay tool gains its own --record. Main has to be updated to pass the database pointer and to put the result into Options.

Tests should pin down several things. --no-record together with --database or with either export exits 2 with the message. --no-record alone leaves the location empty. Without --database, the location equals DefaultLocation(). An export against a record that cannot be opened exits 1 with a "tarvik:" line. An export against a valid file writes the CSV and exits 0 without a window. Asking for both exports when only one target is writable still writes the other and exits 1.